The tag-copy and tag-frame tests each build their own idea of what a conversion produces without the tag copy. The tag-frame test runs SoX with a hand-written echo argument list, so its reference output can drift from what the program really makes. Both tests should compare against one shared baseline that uses the program's own arguments, trims and Info frame.

Right now `toolAlone` in TestTagCopy does the whole baseline inline. It takes the default echo texts, plans the input, runs the installed SoX with `ToolArguments` and `TrimArguments`, then calls `FinishOutput` with the music and fed sample counts. TestTagFrames' `toolAloneSum` passes a bare `echos` argument list with no trims and no Info frame, so it is not comparing against the same thing. Copying the full sequence into the second test would give two copies to keep in step. So I am moving it into the shared test support as `convertWithoutTags(input, output)`, which returns false when a step fails.

TestTagCopy then only picks the output path and calls the helper, and it no longer needs the gapless input and output includes. The support file picks those up, along with the tool command and deploy headers. The helper runs the tool on the input itself, with no private tool folder. Its comment should say that, since a real job may read a prepared copy instead. The tag-frame checksums now have to match an output that has the trims and the Info frame, so those tests need a fresh run to confirm they still agree.